Deleting several nodes in one command fails when one of the named nodes has already been taken along by an earlier one in the same delete. This happens with "delete holder keeper" when keeper is a DAG child of holder, or when a plug-in's node-removed callback deletes a related node. The already-gone node should count as deleted as asked, with no failure or message. Undo and redo should bring back and remove the whole scene exactly as before.

Today MDGModifier::doIt runs each operation's apply and treats a false status as a failed edit. That edit is dropped and doIt reports the failure. DeleteNodeOperation::apply just calls sceneGraph().remove. When an earlier removal in the same pass has already taken the node, remove fails, and the command errors even though the user got what they asked for. I can't simply treat any already-absent node as success. A node deleted before this pass, or by some unrelated earlier command, should still fail. So I read Graph::lastRemoval() at the start of doIt and ask the failed operation whether a removal made after that point took its node. That is the case when the node is out of the graph and its removedBy is above the recorded serial.

I'm adding a virtual hook on ModifierOperation that returns false by default, so other operations keep their behaviour. DeleteNodeOperation overrides it and clears its stale NodeRemoval record when it answers yes. Its revert must then skip restore when that record holds no node, because the removal that took the node along gives it back. Tests should cover both name orders, mixed selections, and the fracture case with callbacks. Undo/redo should restore nodes, connections and the undo count, with no messages printed.